The node search keeps a per-side count of how many nodes on the current path are in check. It raises that count before the move loop and must lower it again on every way out. Today three exits (stop request, beta cut-off, normal end) each undo it by hand, so any new early return can silently leave the count high and extend checks wrongly. The table-bound handling is also copied between the node, root and quiescence searches. I want one place that undoes the count, and one shared bound rule, with search results unchanged.

In SearchNode, when the side to move is in check, the node sets ext to 1 if CheckCount[side] is already above zero, then increments CheckCount[side]. The move loop that follows has three exits. A stop request returns best. A beta cut-off updates killers and history, stores a lower bound and returns v. Falling out of the loop stores a mate, stalemate or best result. Each exit carries its own "if (inCheck) --CheckCount[side]". Every future early return has to remember that line, and a missing one would leave the count wrong for the rest of the search.

The cleanest fix is to move everything from list generation to the final store into a separate function of its own, SearchMoves. SearchNode then calls it once and undoes the count right after the call. A guard object in the loop would work too, but a plain call with one decrement after it is easier to follow than a destructor, and it matches the style of the surrounding code. I keep the new function's body almost verbatim: the generation guarded by frame->moveListEnd == nullptr and SaveForMake, MarkHashAndKillers, the MovePicker, childDepth = depth + ext - 1, the Quiesce fallback when depth + ext <= 1 or ply >= 127, and the null-allowed flag bound == BoundUpper. The function takes alpha and beta by value. That is fine because SearchNode uses neither after the loop. I recompute child as frame + 1. That is probably what SearchNode's own child was, but I should confirm it.

The order of events shifts a little. Before, the decrement came before UpdateKillers and StoreSearchResult. Now it comes after them. That only matters if killer updates or the table store read CheckCount, which seems unlikely, but it needs a check. Child searches inside the loop still see the raised count, as before, because the decrement still happens only after the loop has finished. The stop path still returns best unstored, the mate score is still ply - MateScore, and stalemate is still 0.

In ProbeNode, the switch over SlotBound duplicates logic that SearchRoot and Quiesce also carry. They differ only in whether the window may be narrowed: the root and node pass the aspiration-dependent narrow flag, and quiescence always narrows. A shared inline BoundEndsNode that returns whether the slot ends the node, and adjusts alpha or beta by reference when narrowing is allowed, covers all three. The caller keeps control of what to return: ProbeNode sets *result = s, and the root still re-searches stored mates. Exact bounds end the node in every case, as before.

Alongside this, the magic ordering numbers in the move picker and killer marking get named constants, and the three copies of "generate legal moves and scan for this one" become a shared MoveIsLegal, plus HasLegalMove for the root's result-code case. Their behaviour must stay the same: the hash move scores first, the killers sit just above the history threshold, and the switch to history keys happens at the same point.

For testing, the key property is that CheckCount[side] returns to its starting value after SearchNode along every path: a cut-off in check, a mate in check, a stalemate, and a stop request during an in-check node in an iteration of depth 3 or more, when StopRequested honours the flag. A fixed-depth search from a few positions rich in checks should give identical scores, best moves and node counts before and after the change. A probe test should pin BoundEndsNode's results for exact, lower and upper bounds at, above and below the window, with narrow both on and off.